The live-device tests still build the bare core simulator and reach SpringBoard through the old accessor. They should run against the phone-level device, which now owns the SpringBoard and Settings processes, so they exercise what the server really drives. Their behaviour should stay the same.

Today the fixture holds a `Simulator simulator_` built from "sim/core/Simulator.h". Its `runLoop()` helper returns `simulator_.springboard().mainRunLoop()`. The phone-specific processes now live on a phone-level type, reached through `springBoardProcess()` and `settingsProcess()`. So the fixture needs to hold a `Phone` from "sim/phone/Phone.h" and ask it for `springBoardProcess().mainRunLoop()`. `LiveDevice` still includes the core simulator header and works through `simulator_`. That suggests it takes a core simulator reference that a `Phone` satisfies, probably by inheritance, though I should confirm this before relying on it.

I keep the member named `simulator_` and leave `deviceNow()` unchanged, going through `device().now()`. This keeps the edit to the type, the include and the one accessor, and the test bodies stay untouched. I could rename the member to `phone_`, but that would touch every test for no gain. The HttpRoutes and PageUpdates fixtures need the same swap, and PageUpdates also needs `settingsProcess()` for its scope. No new assertions are needed. The existing ones should keep pinning down catch-up past throwing work, fresh frames only on possible change, and a new `seq` only when the picture changes.